The deep-folder building for long-path tests lives only inside the staged-output longNames test. It measures the temporary root in characters, not bytes. A new check needs an output path at the system's byte limit written through its temporary file, so the same exact-length folders must be reusable.

Right now longNames builds its nested folders inline. It subtracts folder.size() (QString characters) from the wanted length, then appends folders of at most 200 bytes. It trims a step when only one byte would remain, because a folder needs its slash plus at least one byte. If the temporary root holds non-ASCII characters, the resulting path length in bytes is off. The new longestOutputPath test needs the same construction at PATH_MAX - 1 bytes, so copying the loop would spread the miscount.

I'm moving the loop into a shared inline helper next to temporaryFiles. It counts the root with QFile::encodeName, creates the folders, and returns an empty string if mkpath fails. longNames then calls it only when pathLength is positive, and it checks that the result is non-empty. The new test should compare the encoded length of the final output path with PATH_MAX - 1 exactly. It should also confirm that no .part files are left behind.